When I hold an arrow key and pause the game, the key stops counting once I unpause. The ship stands still even though my finger never left the key, and I have to lift it and press it again. Under X, key repeat only repeats the last key pressed, so after pressing P the held arrow sends nothing new. Pausing should freeze the field, the fuel, the stars and the canvas, but it should leave what I am holding alone, so that play goes on exactly as it was. This should hold for P, Pause and Start on a pad.

Today, pausing lets go of everything. The current pause test presses Left, pauses, and expects LeftHeld to be kFalse. The held-controls test also pins down a ReleaseAll that clears both the keys and the pads, and makes the keyboard forget the key. That was meant to avoid keys getting stuck, but it breaks the normal case. The player keeps holding Right through the pause. Because X repeats only the last key pressed, and that key was P, no new press of Right ever arrives. After unpausing, the ship ignores a key that is physically down.

The fix is for the pause toggle to stop releasing held controls. I don't want a workaround on the resume side, such as re-querying key state, because Qt gives no portable way to ask whether a key is down. Leaving the state untouched is simpler, and it stays correct: the key's real release still arrives through the normal path, since the window keeps getting key events while paused. Losing focus is different, because releases can be missed while the window does not have focus. So ReleaseKeys on focus loss stays, and its test keeps checking that it clears the keys and keeps the pads. The ReleaseAll part of that test goes. The pause code path needs a look to drop its call, and ReleaseAll itself may have no other callers left, which is also worth checking.

Pad Start toggles pause too, through PadStart_Press, so it has to behave the same way as P and Pause. I'll make the pause test loop over all three toggles, each given as a std::function with a name for SCOPED_TRACE.

The test should check several things for each toggle. While paused, RightHeld is still kTrue, Timer1 is inactive, and nothing moves during kPausedForMs. After the second toggle, the timer runs again and ShipX grows with no new key press. Waiting with qWaitFor gives the timer time to tick. Finally, releasing Right sets RightHeld back to kFalse, which shows the normal release path still works after a pause.